The Load Blank Program dialog still uses a plain framework panel as its status line and a plain framework gauge for the program list loader's progress, unlike the kit's and displays' controls used elsewhere. Its status line should be the kit's simple status bar, and its progress should drive the displays' gauge, so the dialogs look and behave consistently.

In this header, StatusBar1 is a plat::TPanel. TGaugeProgress wraps a plat::TGauge: Reset sets progress to MinValue, and Step calls AddProgress(1). The deck's alias for the gauge is moving to TMMGauge, and the status line is moving to TZelStatusBar. That means this dialog's member types and the progress adapter have to follow. I'll type StatusBar1 as TZelStatusBar, a single simple panel, and include controls/zelstatus.h. TGaugeProgress will then take a TMMCustomGauge*, the base class, so that any MM gauge fits. I am assuming the displays' gauge has no AddProgress, so Step becomes SetProgress(Progress() + 1). Clamping at the maximum is probably the gauge's own job, but that still needs a look.

In the matching source, the hand-built panel with its align, alignment and bevel calls gives way to a shared placement helper. The SetCaption calls on the bar become SetSimpleText, and the Unit21 dialog gets the same treatment. A test should check that Reset returns the gauge to MinValue, that each Step advances it by exactly one, and that the status bar shows the loading and user texts.